Finding the Battle.net install folder reads the agent's product.db whole into memory before parsing it. That file belongs to another program and can be large, and on a virtual machine every fresh page of a big buffer costs a page fault. It should be read through a small reused buffer, keeping the existing size cap.

Today add_product_db_candidates builds the path under ProgramData\Battle.net\Agent, calls read_whole_file_limited with MAX_PRODUCT_DB_BYTES, and returns early if that fails. Otherwise it hands the whole byte string to product_db_candidates together with is_folder. The cap keeps an oversized file out of memory, but a file under the cap is still copied whole into one allocation. file_io now offers read_file_in_chunks, which passes one reused buffer over the file, shares read, write and delete with the writer, never maps the file, and fails before reading any byte if the file is over max_bytes. The upload path is also moving to streaming, and read_whole_file_limited is already gone from file_io.

I will let the product.db side own its reading. It gets a helper, read_product_db_candidates(file, is_folder), that streams the file under MAX_PRODUCT_DB_BYTES and parses as chunks arrive. Here I only loop over its result. That drops the file_io include and the early return, so a missing, unreadable or too-large file should give an empty list. I still need to check that. A test should confirm that candidates parse the same when a record spans a chunk boundary, and that an over-cap file yields nothing.